When the take journal holds more entries or more bytes than its limits allow, only the first part is read and the rest is dropped. Takes written down after that cut are never finished by a start. An oversized journal should instead count as no journal, so that every recording gets looked at.

Today the journal has three bounds: `longestEntry`, `mostEntries` and `mostBytes`. A line longer than `longestEntry` is dropped, and so is anything past `mostEntries` entries or `mostBytes` bytes. Cutting a journal short has a cost. Takes past the cut are logged and dropped, while the start still trusts the part it read, and those recordings never get finished. The recorder writes one short line per take, so a journal this large is not its own writing. The existing "no journal at all" path already deals with the case where nothing can be trusted: every recording is looked at. I mean to send oversized journals down that path instead of reading a prefix.

Overlong single lines stay dropped. One bad line does not make the rest untrustworthy, so the comment on the bounds and the comment on the takes list should both say this. The reading code probably needs the matching change, and that still needs a look. Tests should check that a journal with exactly `mostEntries` entries is still read, that one more entry yields no journal, that the same holds for `mostBytes`, and that an overlong line is dropped alone.